The UI classes and widgets have numbered, meaningless names: TForm1b, TForm4a, TForm4b, List1, Button1 and InfoLabel. Tests that drive the reader window and the dialogs are hard to read and to keep up. The classes and widget members should get descriptive names, and behaviour should stay exactly the same.

In this tray test the reader is found with qobject_cast<TForm1b*>, and the Information dialog's text is read through InfoLabel. The header is included as "ui/reader/form1b.h". The reader class is becoming ReaderWindow, declared in "ui/reader/reader_window.h". The information dialog's label is becoming messageLabel. So this test has to follow the new include, the new cast target and the new member name, or it stops compiling. The assertions stay as they are. A double click without a connection still shows "Internet connection not available" and leaves the tray not busy. With a connection, the modal that opens is still checked to be the reader window.

I am keeping this to a plain rename rather than adding wrappers or aliases for the old names, because aliases would keep the numbered names alive. The form1a app class keeps its name here. It probably gets renamed later, and that is worth checking. The other tests and the window driver change in the same way. The expected strings, the sizes and the dialog behaviour do not change, so the existing tests already cover that nothing moved.